When a document task starts, the page is told a number of passes that the run does not always send. The plan it answers with assumes English answers, but the run then uses the interface language, which lengthens the prompt. The run thread then re-plans on its own. Sizes are also only estimated, so dense text such as CJK, digits or code can overflow the model's context. I want the plan shown to the user to be exactly the one the run carries out, measured with the loaded model's own tokenizer where possible.

Today `run_document_task` builds the input with `language = "en"` and calls `chunk_document_for_task` and `plan_passes`. It answers the page through `task_plan`, and only then loads the settings and swaps in the real answer language. `RunThread::run` plans again, as its own comment admits, because German answers make the prompt longer than the answered plan assumed. It uses the new plan's pass count for the `started` event, and `execute_document_task(*runtime, ...)` presumably plans a third time inside. So the `passes` in the answer and the passes actually sent can disagree, and every plan rests on estimated token sizes, not on what the model's tokenizer produces.

The fix is to plan once, with the right inputs, and hand that plan to the execution. I move `services.settings->load()` ahead of building the input so `input.language` is already `storage::language_text(settings.language)` when planning happens. Then I call `plan_task_chunks(input, count_tokens)` with a counter from `runtime_token_counter(runtime)`. The empty-chunks check moves onto `planned.chunks`, and `task_plan` takes the `TaskChunks` directly instead of separate chunks and a `PassPlan`. The alternative the code hints at is to keep re-planning in the thread and just report the thread's count in `started`. I reject it because the command's answer would still be wrong, and two plans can always drift.

`RunThread` gains a `planned` member and a `count_tokens` member. `run()` reads the chunk and pass counts first, for the `started` event and for `log_failure`. It then builds a `TaskModel` with `runtime_task_model(*runtime, hooks.is_cancelled)` and puts the moved counter into it. It passes `std::move(planned)` to the new `execute_document_task(model, input, planned, run_id, hooks)`. Because it moves members out, `run()` can no longer be const. The counts are captured before the move, so the failure log stays meaningful. After a refused pass the plan may grow by splitting, so those logged numbers are the plan as it started.

I deliberately reuse the same counter object rather than making a fresh one in the thread. The header says the runtime counter stops asking once a count fails, for example on a server without the endpoint. Carrying it over keeps that knowledge, so the run does not retry a failing endpoint the planner already gave up on. The header also says the counter is called on the thread that plans or runs. Planning happens on the command thread and execution on the spawned one, one after the other, which fits that rule. It is still worth checking that the counter holds no state that is unsafe to hand across threads.

`plan_document_task`, the preview, also switches to `plan_task_chunks` with the runtime counter, so its chunk counts come from the same measuring. It still fixes the language to "en". Whether the preview should read the settings the same way is worth a look. The CLI path and the report now take their counts from the outcome's `chunk_count` and `passes`, which reflect splits made during the run.

Tests should pin several things. The `passes` in the run-start answer should equal the `passes` in the `started` event and the number of generations actually issued, for a non-English settings language. The prompt language should feed into planning. With a counter that reports dense text, the plan should rechunk so each sent chunk fits. A counter that fails should fall back to estimates without being asked again on the run thread. An empty document should still give the "holds no text to work with" error before any run is registered.